The screenshot/demo driver for the contact list stalls now that every incoming contact request and every acceptance pops up a message box. Those boxes wait for the user to press OK, so the script never reaches thirty contacts, or it captures images with dialogs still pending. The driver should dismiss these notifications by itself, the way a user would, and only go on once no more appear.

Today main registers the helper contacts, adds each one to the session, and then waits with WaitUntil for the count from Contacts().Count() to reach 30, using the default timeout. After that it disconnects every other contact and waits for 15 to land in ContactGroup::kOffline. Each request and each acceptance now raises a modal-ish QMessageBox under the window. Nobody answers them, so the flow stalls. I'll add a small lambda that looks through window.findChildren<QMessageBox*>(), accepts every visible box, and reports whether it found any. The first wait calls it on every poll and gets a longer 20000 timeout, since thirty round trips with dialogs are slower.

Boxes can keep arriving after the count reaches 30 or after the offline wait, for example late acceptances. So before hovering and capturing I'll add a quiet period. That loop settles for 100 ms, answers any boxes, and resets a counter whenever one shows up. It succeeds after five polls in a row with no boxes, and it is also capped at 20000. Accepting the box, rather than hiding it, mirrors pressing OK. Separately, the status-line painting gets a white fill so scrolled rows don't bleed through it.